The reduce command is slow on large inputs: it reduces each row alone, one after another, so a long file keeps a single core busy while the others sit idle. Reduction should finish faster on multi-core machines. The output must stay exactly as it is now: results in input order, the same per-row problem messages with the right line numbers, the same skipped-row count and exit status. Memory must stay flat however long the input is. A caller who pipes rows in one at a time must still get each answer as soon as it is sent.

Today RunReduceCommand reads a line, skips it if it trims to empty, and splits it into `fields`. It checks the field count against `columns`, applies the row to one shared `TObservation`, and runs `ReduceRow` against one shared `TYearTableCache`. It then formats the CSV or log text and writes it out at once. A `TRowError` is reported through `ReportRow` with the line number and counted in `skipped`. Each step is serial, and the results only leave when the row is done.

A row's result depends only on the row and the options. The observation and the year tables are scratch state reused for speed, and they carry no meaning from one row to the next. That makes the work split cleanly. I plan to hold rows in a batch, copying each line with its line number, and cut the batch in two halves. The calling thread reduces the first half while a second thread reduces the other. Each half gets its own worker with its own `TObservation`, `TYearTableCache`, field vector, output text and problem list. After the join I write worker 0's text and problems, then worker 1's, so rows come out in input order. I still need to check that `ApplyRow`, `ReduceRow` and the formatting functions touch no global or static mutable state. The columns and defaults are only read, so sharing them through a small format struct should be fine.

I prefer this over a pool or a thread per row. Two halves need one thread, one join, and no queue or reordering. Capping the batch at 4096 held rows keeps memory bounded, and the line strings and vectors are reused between batches. More threads could come later, but two keeps the change small.

Flushing is the subtle part. If I only wrote at 4096 rows or at end of input, an interactive caller would wait forever. So after each line I flush whenever `input.rdbuf()->in_avail() <= 0`, meaning nothing more is buffered. A file read in bulk still fills large batches, and a pipe fed slowly gets each row answered right away. A batch of one row gives a half of zero, so I reduce it on the calling thread and start no thread. Any exception other than `TRowError`, such as a bad_alloc in the second thread, has to cross the join. I catch it into an `exception_ptr` and rethrow after joining, so it is not lost and the program does not terminate. I keep one final flush after the loop, before the `input.bad()` check, so no held rows are dropped.

The ordering on stderr shifts slightly. Within a batch, a problem is now reported after the results of its half, not at the point where its row was read. Line numbers stay exact because each held row keeps its own. The skipped count moves into the batch, and the summary reads it after the loop, so the message and the exit code 1 stay the same.

A test should feed well over 4096 rows with bad rows scattered among them, including wrong field counts and, in log mode, positions off the disk. It should check that stdout is byte-identical to the serial result and that every problem names the right line. It should also check the skipped total and the exit status, and run once in CSV mode and once in log mode. A second test should write one row to a pipe and read its answer before sending the next.